The trailing-character trim loop in Win32ErrorText has a condition that runs past the project's line-length limit and is wrapped awkwardly. Reflow it so it matches the formatter's style and reads cleanly, without changing how Win32 error text is produced.

Win32ErrorText formats a Windows error code into English text, narrows it with qrt::diag::platform::Narrow, then strips trailing newline, carriage return, period and space characters. If nothing is left, it falls back to "error " followed by the number. The while condition currently breaks after the empty check and places all four character comparisons on one long continuation line. That line probably exceeds the column limit the formatter enforces, so any formatting check will flag this function.

I only want to rewrap the condition the way the formatter would, with the opening parenthesis of the comparison group kept on the first line and the continuation aligned beneath it. I am not rewriting the loop as a find_last_not_of call plus erase. That would change the code, not just its layout, and this edit should make no behavioural difference. The set of stripped characters, the pop_back loop and the fallback all stay exactly as they are. No test change is needed. Existing behaviour, such as an error whose message ends in ".\r\n" coming back trimmed, should still pass unchanged.